The CLI test files repeat the same plumbing. Each one runs the tool, checks for status 0 and parses stdout as JSON with its own small helper. Each failing call repeats the same status and stderr checks by hand. The scene tests also assert many values that the scene-building unit tests already cover or that follow from values checked next to them, and the scene error cases are split over several tests. I want the CLI tests to share one way of getting JSON output and one way of checking a failing call, with fewer redundant assertions. This keeps the suites short and consistent, and a change to the tool's error format then needs fixing in one place.

In the scene CLI tests today, a local `SceneJson` runs `RunCli`, expects status 0 (printing stderr on failure) and parses stdout. The extract tests have an almost identical `Objects` helper that also picks out the "Objects" key. The composite tests carry their own `Filled` picture builder. Every failure case creates `out` and `err` strings, calls `RunCli`, compares the status, and sometimes checks that stderr starts with "glkov-cli: " or names the offending file. Each file does this slightly differently. That is the problem: one concern is written in several versions, and they drift apart.

I will move the plumbing into the shared `testing` namespace. `RunCliJson` runs the tool, expects success and returns the parsed document. `ExpectCliFails` takes the arguments, the expected status, and an optional piece of text that stderr must contain. It should also hold the checks the tests currently make by hand: empty stdout and the "glkov-cli: " prefix on stderr. The scene file then drops `SceneJson` and imports both helpers with using-declarations. The extract `Objects` helper becomes a one-line wrapper that indexes the result of `RunCliJson`. The composite tests switch to a shared `FilledPicture`. I prefer this to keeping a per-file helper that is only tidied up, because the error contract belongs to the tool as a whole. It should be stated once.

In `WorkedExampleRoomAsJson` I keep one representative value per concern and drop the ones that add nothing:
- `XL` and `Zr` stay; `XR` is just the mirror of `XL`, and `Yc` goes too.
- One `TexWidth` stays; the extra texture sizes and the `Z` length go.
- Of the object fields, `Parent` and `X2` go.
- `CamPos[0]` and `CamUp` go.

The numbers themselves belong to the `BuildScene` unit tests. The CLI test only needs to show that the command wires extraction, sorting and serialisation together. Some of the more detailed unit tests also repeat what other tests there already cover, so they can go with this cleanup. In `ExtractionOptions`, the conflicting `--min-size`/`--no-min-size` call becomes a single `ExpectCliFails` call with status 2.

I will merge the two scene error tests into one `ErrorsAndUsage`, matching the naming in the extract and composite files. The degenerate-mesh case keeps its explicit `RunCli` call. It asserts that stderr begins with the specific "Cannot make the 3D scene: the rear wall" text and that "nan" appears nowhere, which a contains-text helper would not fully express. The missing region (status 1), missing file (status 1, and now the message must name "none.kov") and no-arguments usage error (status 2) go through `ExpectCliFails`. The missing-file case becomes slightly stricter than before, and I have to confirm the scene command really puts the path in its message. The region case keeps its prefix check only if the helper performs it.

The merged test builds two projects in one `TempDir`. `WriteRoomProject` returns the same project path for both, so the first project is probably overwritten by the second. That is harmless because the degenerate case runs to completion before the second project is written, but I should name the variables `degenerate` and `kov` so it is clear which project each call uses.

What the tests must keep pinning down is the tool's contract, not the arithmetic. That means a successful JSON shape with a few anchored values, the option interactions for threshold and minimum size, the distinction between status 1 for runtime errors and status 2 for usage errors, the error prefix, and the file names appearing in messages. Because the helpers carry the common checks, every file asserts them the same way.